The root screen's layout is off. The grid starts too low, leaving an extra gap below the status bar, because the view already begins beneath it. The "About" and "Settings" buttons are created with zero width. As a result they may not show or be tappable correctly, and the Settings button does not sit at the right edge. The grid should sit flush at the top of the view, and both buttons should have a sensible fixed size and be placed at the left and right edges.

Right now kRootGridTop is 20, which assumes the view's origin is under the status bar. The view already starts below it, so the grid gets pushed down by a second status-bar height. Both text buttons are built with a width of 0 via createTextButton. For the settings button, the code then reads back its frame and sets origin.x to bounds.size.width - 10 - width. If createTextButton does not size the button to fit its text (that still needs a look), the width stays 0 and the button ends up 10 points from the right edge with no tappable area. Relying on a read-back of a zero width is fragile either way.

I'll set kRootGridTop to 0 and add a fixed button width constant of 100. I'll pass that width to both buttons and compute the settings button's x directly in its CGRectMake as bounds.size.width - 10 - kRootButtonWidth. That lets me drop the frame fix-up. Localized titles longer than 100 points could clip, so that is worth checking. buttonTop depends on kRootGridTop, so the buttons move up too and are centred in the space below the grid. A test should check that the grid's top is 0, that both buttons have width 100, and that the settings button's right edge sits 10 points inside the view.